Every event a client sends is verified by decoding and chaining its signer's certificate to the trusted CAs again, even though a client signs hundreds of events with one certificate. That check should be skipped for a certificate that has already verified. The outcome must not weaken verification: an event whose content was altered, or that is signed by another key while its KeyInfo shows a known certificate, must still be rejected with cdResposta 401 and codigo 1004. Later valid events must still be accepted.

Today VerifyEnveloped hands each signature to xmlSecDSigCtxVerify with the keys manager. That call decodes the KeyInfo certificate and chains it through the trusted CAs every time. I want to keep the signer's key, keyed by the certificate's text, once a signature made with it has verified. The next event carrying the same certificate is then checked with that key by lending it to the context. The lent key has to be cleared before the context is destroyed, or the context would free it. Only a KeyInfo holding exactly one X509Data with one X509Certificate is looked up. The map is capped at kMaxSigners and freed in the destructor.

The risk is that the cache is matched on certificate text that anyone can copy. So the reused key must still check both the digest and the signature value. It must never stand in for them. I am not caching a "this certificate is fine" flag. Only the chain check is skipped, and a certificate that never verified is never stored.

The test needs to pin exactly that. A first lot with one good event returns 201, which makes the certificate known. Then I send two events. One is a copy of the good event with "2500.00" changed to "2599.00". The other is signed by a stranger key issued for the same company and CNPJ, with its X509Certificate text swapped for the known one. Each must come back 401 with codigo 1004. A final properly signed event must still return 201.